INI files whose lines end in a bare CR, as some older editors save them, are not read correctly today. Only LF and CR LF endings are recognised. Such files, and files that mix endings, should be read and rewritten properly. Every line should keep its own ending, and lines that are added should match the file's existing style.

Today splitLines looks only for '\n' and treats a CR just before it as part of a CR LF. A file that uses a lone CR therefore comes back as one long line, and no section or key in it is found. I'll make the split stop at whichever of CR or LF comes first. If the CR is followed by an LF, the two count as one line ending; otherwise the single byte is the ending. The ending is stored in Line::eol just as it is now, so a rewrite still gives every line back its own bytes. Splitting on those bytes directly is fine for CP932 text, because neither byte ever appears inside a double-byte character.

The header comment has to say that CR is accepted and mixed endings are allowed. It should also say that added lines take the file's first line ending, and CR LF in a new file. I should check that the writer really does that. Tests should cover reading CR-only, LF, CR LF and mixed files. On writing, they should cover a CR-only file, a new section appended after a last line with no ending, and a mixed file where a replaced line keeps its own ending and an appended line takes the first one.